The command-line declaration types have names that do not say what they are. "OptionSpec" and "CommandSpec" sound like test specifications or parser settings, yet they hold one command form's words, positionals and options. They should be renamed so the names describe a declared option and a command's syntax, together with the header that holds them. The command registry, the parser, its fuzz target and the help text should all use the new names consistently, and behaviour should not change.

In the command dispatch file, every CommandForm carries a `spec` member of type `cliopts::CommandSpec`. Several places read it. ChooseForm compares the second word of `form.spec.words` with the first argument. Synopses passes it to `cliopts::Synopsis`. CommandHelp collects unseen `OptionSpec` entries into a fresh `CommandSpec` so that each option is listed only once. RunCommand hands it to `cliopts::ParseArguments`. With `CommandSpec` renamed to `CommandSyntax`, `OptionSpec` renamed to `DeclaredOption`, and the header moved to CommandSyntax.h, this file has to follow. The form's member becomes `syntax`, so that `form.syntax.words` reads as what it is. The throwaway collector in CommandHelp becomes a `CommandSyntax`, and the loop variable there becomes a `DeclaredOption`.

I could keep a type alias for the old names to make the move easier. But the project is small enough to rename everything at once, and an alias would leave two vocabularies side by side. So I rename outright. The CommandForm definition itself, probably in the registry header, needs its field renamed, and so does every brace initializer that builds forms. Those live elsewhere and still need a look. The parser implementation, the ParseArguments header and the fuzz target also switch to the new names. No logic changes: form selection, de-duplication of help options and parsing stay as they are. The existing fuzz target and any command tests should build and pass unchanged. A help-output check is worth keeping, so that shared options still appear only once across forms.